Split datasets are held entirely in memory until a block fills, and appendable datasets wait in tables kept apart from the file they belong to. A crash loses every buffered row, and memory grows with the block size. "splitSize" is barely checked, so fractions, infinities and strings slip through. Registering a split dataset again quietly overwrites sub-files the master file already links to. The notification settings are reread for every message, and shutdown can hang on a broker that never answers. Rows should reach disk as they arrive, and bad sizes and overwrites should be refused with clear errors.

Today a FileEntry holds the open master file and one DatasetRecord per name. That record is a variant of either the description map of an appendable dataset or a SplitRecord, which keeps splitSize as a raw zelt::Value plus the next sub-file index. The data itself sits elsewhere, in the Scrivell members files_nosplit and files_split, each an OrderedMap of OrderedMap<Column> keyed by file path. When a block comes due, writeSubDataFile gets the whole Column, writes the sub-file, links it, and calls send2vesk itself with "identify" and "CTType" taken from kwargs. send2vesk reads section "vesk" of the configuration on every call.

That design leaves a split block's rows only in memory until it fills. It also checks the block size at append time through block_due, which compares a length against an int64, a uint64 or a double. I want each block written row by row into a hidden partial sub-file and given its final "%04d.h5" name only when it is full or the file closes. So SplitDataset keeps an optional StreamingBlock, and writeSubDataFile finishes that block rather than writing a Column. It also takes a sync flag so the rows can be forced to disk first. Announcing the block moves to the caller, because it is no longer tied to the write.

Keeping three parallel tables keyed by path invites them drifting apart, and closeAll has to clear all of them. Instead I move both per-dataset tables into FileEntry as files_nosplit, holding AppendDataset with its description, a batch flag and its values, and files_split. Registration order is kept, and one name lives in only one of them. Dropping the file entry then drops everything pending for it. The old std::variant goes away and <optional> comes in.

splitSize becomes an int64 checked once, at registration. A value of zero or less still means one item per block, as it did before. A double that is not finite or not whole is refused. Anything above 2^32 rows is refused as too large, and any other kind is refused by name. Registering again drops the partial block. If the next block would replace a sub-file an existing external link still points at, that is refused, and the error names both the link and its target. A file already sitting at a sub-file name that holds "/entry/data/data" is treated as another scan's block and is never replaced.

For notifications, the constructor reads the vesk settings once, and a second constructor accepts VeskSettings directly for tests. send2vesk and send2vesk_stop take those settings as an argument. Delivery goes through an Outbox. At shutdown, close_at_shutdown behaves like close, except that a notification no broker accepts stays owed and does not hold the file open. deliver_owed retries such notifications when the service is idle. Callers of send2vesk elsewhere probably need the new argument, and the service loop still needs a look to call the two new entry points.

Tests should cover several things. A splitSize of 0 should write one sub-file per append; since two split datasets in one directory are refused, that check needs its own directory. The hidden ".0001.h5.part" should exist mid-block and be gone after re-registration. Appending after re-registration should fail, the error should mention "/entry/data/data_0000" and "0000.h5", and the old contents should be left in place. Index widening should work through files_split, notifications should be sent with explicit settings, and closeAll should leave files empty.